Profile validation puts no limit on how long a field's text can be. A name, host, user or group of any length passes, including one that arrives from another replica. I want a cap on each field's length, counted in characters and not bytes, and validation should report "<Field> is too long (at most <n> characters)" for any field over its cap. It should only report fields the form actually shows for the connection kind, so the user can fix every problem listed. A host that is too long should produce that one problem and not a second complaint about the endpoint. The form should show these problems immediately, without waiting for the field to be touched.

At present `validate` checks only that the name and host are present, that the port parses (except for Velto), and whatever `check_kind_and_auth` reports for the kind, auth and host. Length is never checked. The limits are meant to be in Unicode scalar values. I count them without decoding: every byte that does not match the continuation pattern 10xxxxxx starts a character. That gives `char_count`. A full count on every keystroke would cost time proportional to the text, but every character takes between one and four bytes. So a byte size at or under the limit is always fine, a size over four times the limit is always too long, and only sizes in between need an actual count. The `too_long` lambda short-circuits in that order.

I put the message text in one helper, `too_long_message`, and pair it with `is_too_long_message`. The form's `visible_problems` currently hides unmatched problems by returning true. It will now hide anything that is not a too-long message, so an over-long loaded text shows up immediately. The filter tests for the substring " is too long (at most ", so those two helpers have to stay consistent. When the host is too long, I pass an empty view to `check_kind_and_auth` instead of the real host. I still need to check what that function reports for an empty host. It should not produce its own message when "Host is required" already stands. User is checked only for Ssh and Rdp, and group only for kinds other than Velto, because those are the fields the form shows. Port already fails parsing when it is too long.

Tests should cover a few cases. Text exactly at the limit in multibyte characters must pass, and one character more must fail. Byte sizes just above the limit and just above four times the limit should each be tested. An over-long host should give exactly one host-related message. A long user on a kind with no user field should give no message.